The test harness's playable window always waits for the program to reach a level. If its arguments name no map, it never does, so the start hangs and then fails. Tests need to start the program at the title loop and drive it from there, waiting only for its window.

Today the FPlayableWindow constructor that owns its own display builds the arguments, starts the program, checks that an X server stays reachable, and then always calls AwaitLevel(30). Outside a level that wait cannot succeed, and the console's waiting commands stand still there. So the title loop, or any start without a map, cannot be tested. I'm adding an inLevel parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor finds the program's window with WindowId() and stores it in Window. If no window is found, Error is set to "the program's window was not found", just as the other failure paths set Error.

I'm leaving the shared-display constructor as it is. It already returns at once without waiting for a level. A test should pin down three things. Starting with no map and inLevel false should give a non-empty Window and no Error. The default path should still wait for the level. A program whose window never appears should report the new error. I still need to check whether WindowId() waits for the window to appear or only looks once. If it only looks once, a slow start could fail for no good reason.